The source sanitizer says nothing when the input contains C0 control characters, such as NUL, ESC or U+0001. Tab and line feed are the normal exceptions. The HTML output shows these characters as U+FFFD, so the author sees replacement characters with no explanation. The sanitizer should emit a warning for each contiguous run of such controls and keep the text unchanged. Clean input must still be shared rather than copied, and spans must refer to the sanitized text.

Today the sanitizer strips byte order marks and turns CR and CRLF into LF. It already reports private-use characters through a codepoint payload. Other C0 controls pass through without a word. I want a new warning-level tag, SourceContainsControl, that reuses the codepoint payload to carry the first control of a run. I report the characters rather than rewriting them, because rewriting would force a copy. The existing test CleanTextIsSharedNotCopied depends on clean input keeping the same pointer, so this test also checks that text containing controls stays shared. One diagnostic per run rather than per byte keeps the list small. There is also a per-code limit now, with a dropped-diagnostics summary, as a backstop.

The boundaries need care. NUL counts as a control. Tab and LF are not reported. DEL (0x7F) is not a C0 control, so a DEL followed by U+0001 yields a span covering only the U+0001. ESC and US side by side form a single run, and it reports 0x1B. CR is handled as a line end before the scan, so the spans come from the sanitized text: in "a\r\n\x02\rb" the STX sits at 2..3 once CRLF has collapsed. The test also pins the message wording that quotes the codepoint in \u{…} form and mentions U+FFFD. The tag table, code string, severity switch and message formatting also change, and the HTML renderer probably needs a look to confirm it really substitutes U+FFFD.